The logger builds each line privately: the timestamp header (with label, thread id, last error and source position in the detailed form), the printf-style body, and the append step that sends root processes through the bounded log writer. Nothing else in the project can reach these, so another logger would have to copy them and risk drifting apart in format or in how root writes are handled. I want this line building and appending shared, so that any logger can write lines the same way. The logger's own output must not change.

Today the logger file holds all of this in its anonymous namespace. FormattedV measures the text with a vsnprintf into a null buffer on a copied va_list, returns empty when the size is zero or negative, then formats into a string and drops the trailing NUL. Header reads the time with gettimeofday and localtime_r, works out milliseconds, and picks one of four formats depending on whether the line is detailed and whether a label is set; the detailed forms add the thread id from gettid, E<lastError> and F<source:line>, with the source shortened by CLogger::ShortSourceName. AppendLine uses cv::AppendLogLine when geteuid() is 0, giving it a notice prefix built from the plain header, and otherwise opens the file for append and writes the bytes. PendingLocation is a small struct of file, line and last error.

The trouble is only where this lives. It is tied to CLogger's translation unit, so a second logger that wants the same header and the same root handling has no way to get it except copying. The project probably has such a logger, the non-encrypted one, and the two would then drift. The fix is to lift these pieces into a shared log-line module under a cv::log namespace and have CLogger call into it.

I could instead make them static members of CLogger, but then another logger would depend on CLogger just for formatting, which is the wrong direction. A free-standing module is cleaner. PendingLocation moves too, because the header and the append step both take it; in this file I keep the name via a using-declaration so the per-thread, per-logger location map and TakeLocation stay untouched. The includes for sys/time.h, unistd.h and the bounded log header go with the code, and this file includes the new header instead.

One dependency needs care: the header calls CLogger::ShortSourceName. The shared module either keeps calling it, which keeps a link back to the logger, or the helper moves as well; I still need to look at which is simpler. The formats themselves must be carried over exactly, including the right-aligned %10s label in the detailed form against the left-aligned %-10s in the plain one, the ": " tail of the plain labelled header, and the single trailing space of the plain unlabelled one, since existing log readers probably rely on them.

In WriteLine the call shape stays the same: the line is built as header plus formatted body and appended only while the mutex is held, and a line that cannot get the mutex in time is still dropped. The va_list is still consumed exactly once, by the body formatter, and cv::SetLastError(location.lastError) still runs afterward, so the caller's last error is kept. The header and the body are still evaluated in the same expression, so nothing about their relative timing changes.

A test should pin down that the shared formatter matches the old behaviour: an empty result for a format that produces nothing, correct text for a long argument that needs the measured size, and the header shapes for each of the four detailed and label combinations apart from the time fields. It should also check that a non-root append creates the file or appends to it, and that existing CLogger output reads the same as before.